The RTP packet parser reports success and failure as bare 0 and -1, and the comment above it documents those literals. Across the library, other functions are moving to a shared set of named result codes. This one still uses raw numbers, so callers and readers have to know what each integer means. The parser should report its outcome through the library's shared result names. Callers should be able to compare against those names, not magic numbers, and the header comment should describe the return values by the same names. Which packets are accepted or rejected must not change.

Today rtp_packet_deserialize is an inline parser over a raw buffer. It fills an rtp_packet_t in place and returns -1 in several cases: a null pointer or fewer than 12 bytes, a version other than 2, a CSRC list, extension word or padding byte that would run past the end, an extension length that does not fit, padding larger than the payload, or a payload of zero length. It returns 0 otherwise. The comment above it names those two literals. Nothing about the logic is wrong. The issue is only that the results are spelled as numbers while the rest of the library is moving to names from the shared result header, rtsp_result.h under librtsp/src/common.

My plan is to include that header here and replace every -1 with RTSP_ERROR and the final 0 with RTSP_OK. The comment gets the same names so the documented contract matches the code. I could define a local enum for this parser or add finer-grained codes per failure reason, since the checks distinguish many cases. I'd rather not. Callers probably only test for success, and the neighbouring functions (reserve, thread_pool_push, the socket helper and the URL helpers other than url_tostring) collapse their failures to RTSP_ERROR as well. One shared vocabulary beats a parser-specific one.

The substitution only keeps behaviour if RTSP_OK is 0 and RTSP_ERROR is -1. Some callers may still compare against literals or test `< 0`, and I should confirm those values in the result header before relying on that. Every return path changes together, so no mixed literal stays behind. The bounds checks themselves stay exactly as they are, including the `<=` on the header size, `ext_length > bytes - header - 4`, and `pad > payload_length`. Callers of this parser, probably in the unpackers and the RTP receive paths, still need a look to make sure they compare against the named codes or against values that stay equal to them.

A test should pin the mapping down. It should check that a minimal valid version-2 packet with one payload byte returns RTSP_OK with payload_length 1. It should also check that each rejection path returns RTSP_ERROR: an 11-byte buffer, version 1, an extension length that overruns, padding equal to the whole payload, and a header-only packet. Finally it should assert that RTSP_OK equals 0 and RTSP_ERROR equals -1, so any remaining literal comparisons elsewhere stay correct.